When a chip is identified over the bootstrap loader, the configuration fuses cannot be read. For an F1 49 identification the device table therefore finds nothing, and the record falls back to "DEFAULT", which has the F149's bounds. Smaller parts such as the F133 or F147 are then handled with memory they do not have. F161x parts, FG43x line members and others that share an identification also have no usable rows.

Identification should yield the set of parts the chip could be. The memory map used should be one that every part in the set has. A proposed part should be taken only if it is in the set.

Today the device table has 44 rows, and `LookupDevice` returns a single row for an identification block plus fuses. When nothing matches, the adapter uses the proposed device, or row 43, "DEFAULT", whose main memory begins at 0x1100. The tests encode this single-answer view. They expect rows 30 and 43 to be unreachable by lookup and everything else reachable, they expect the table to have 44 rows, and they use 44 as the first out-of-range index. Every row's RAM is assumed to start at 0x0200.

The cause is that the F1 49 identification is shared by the F133, F135, F147, F148 and F149. These parts are told apart only by fuses the loader cannot read. A single-row lookup has to guess, and the fallback guess uses the biggest part's flash bounds. Erasing or blank-checking from 0x1100 on an F133 is wrong. The table also lacks the F161x parts, which have RAM from 0x1100 mirrored at 0x0200, and the smaller members of lines such as the FG43x.

I could keep `LookupDevice` and only change the fallback row. That would still pick one part arbitrarily and hide the ambiguity. Instead I want identity to be a set. A candidates query takes the fuses as an optional value, and with nullopt the fuse test rules out nothing. A siblings query gives the rows a lookup cannot separate from a given row. A shared-row choice picks the one whose memory every member has: the highest main-flash start, then the least RAM. A proposal is honoured only if it is in the set, matched by row or by part name so that the F169 named by its first row maps to its F161x-group row. The table grows to 60 rows. The default row index becomes a named constant, so tests stop hard-coding 44, and out-of-range checks use `kDeviceCount`.

There are edge cases. An erased identification, all 0x00 or all 0xFF, must give an empty set, not DEFAULT. Rows 28 and 30, the F423 and F427, are distinguished only by index, so they are siblings of each other. A row named after a line, like "MSP430FG43x", needs a part name for the member it describes, and its siblings follow it. The F447 row is the one reached by fuses the F4 49 rows do not claim, so it stays reachable even though it sits past the default row. Also, since a TEST-pin flag becomes per-row data, the prototype and preliminary F1xx rows need it set.

Other code has to change as well. The adapter has to expose the candidates and fill the record from the shared row or the accepted proposal, and its tests now expect row 3 with main memory from 0xE000. The device-model catalogue test must check that each chip is among its candidates both with fuses and without them. The record-bounds test needs the F161x RAM exception for rows 38 to 40.

The tests in this file should pin down several things. Every row past the default except 54 is shadowed, has at least two siblings, and has the first sibling at a lower index. The shared row's main start is at or above every sibling's. The exact F14x candidate list and its text "MSP430F133, F135, F147, F148, F149" are fixed, and fuses 0x0000 narrow it to row 7. For F16C, main memory starts at 0x8000, and the F169 proposal resolves to row 41. The FG439 set equals the siblings of row 42. RAM must end below main flash for every row. The TEST-pin flag is fixed for a handful of rows.